When a saved state holds a parameter number with a very long exponent (ten digits or more), the framework's number reader overflows and restores a wrong value. A huge value should keep the current setting, as NaN and infinity already do, and a vanishingly small one should read as 0.

Today setStateInformation tests each PARAM value with std::isfinite on getDoubleValue. If the value is finite, it leaves the text alone for the framework to read later. If not, it overwrites the text with the current setting. The framework's reader overflows on an exponent of ten or more digits. So my check and the later read can disagree about what a value like "1e99999999999" means. Leading zeros such as "2e-0000099999999999" make this worse, because they lengthen the exponent without changing its size.

Tightening the isfinite test alone would not help, because the framework parses the raw text again on its own. So I rewrite the text before both steps run. I add StateBlockCheck::withReadableExponent, which skips the exponent's sign and leading zeros and counts the digits that remain. Six digits are already far past any double. Beyond that, a negative exponent becomes "0", and a positive one becomes "inf", or "-inf" if the mantissa is negative. That "inf" then fails isfinite and falls back to the current setting. I write the normalised text back into the attribute so the framework reads exactly what I checked. The test should pin both cases: a huge exponent keeps the setting, and a tiny one restores 0.